Decoding large JPEGs spends noticeable time clearing the whole pixel block to zero before the decoder overwrites every byte anyway. For a 24-megapixel picture, that clearing costs about as much as a gray conversion. Decoders that fill every row should be able to skip it. Header, palette and row padding must still start zeroed, so no stale heap contents show through.

Today Create allocates header, palette and pixels in one block with calloc. That zeroes everything, so rows a decoder never writes read as black. For one- and three-channel JPEG output every row is written in full, and a failed read discards the picture, so zeroing those pixels is wasted work. I'll factor the body into a private Allocate taking a clearPixels flag. Create passes true, and a new public CreateForDecoding passes false. With false it uses malloc and then memsets only up to the palette's end. It also clears each row's tail from (width*depth+7)/8 to rowStride, since no decoder writes the alignment padding. I'm keeping one shared path rather than duplicating Create, so size checks and error text stay identical.

The JPEG decoder chooses CreateForDecoding unless output has four components and gray rows are off; such output goes through conversion. The test should cover 1, 4, 8 and 24 bits with a width of 61, so padding exists. It should check that the palette entries and every byte past the written width are zero.